Remove the blocking MAC lookup path from the adapter layer. The header already says discovery resolves through CMacResolver instead of this path. The one-second blocking neighbour lookup and the two-argument Bonjour merge that relies on it are leftovers. Keeping them invites callers to block a scan cycle.

Today the two-argument AddBonjourDevices wraps LookupMacAddress in a lambda and forwards to the overload that takes a MacLookupFn. LookupMacAddress parses both addresses and maps the source to an adapter index by reading the adapter table. It then calls ResolveNeighbourMac with a 1000 ms wait, so every response in a batch can stall. The header comment already marks it as blocking and says discovery goes through CMacResolver. FindNeighbour, the /proc/net/arp text parser, appears to exist only for tests. I am deleting the convenience overload rather than pointing it at a non-blocking resolver. That forces every caller to state how MACs are resolved.

Several other things change with it. The declarations go from both headers. LookupMacAddress and FindNeighbour go from the adapters source, along with the neighbour.h, chrono and if_arp.h includes they needed. The opening comment is reworded. The tests for those functions are deleted. The remaining route-table test still stands. I still need to check that no other caller uses the two-argument overload. An unrelated test gets braces around a single-line if that holds ASSERT_TRUE.